On the mouse performance page, the scale beside each DPI slider is misleading. For a known sensor it shows a fixed nominal range, and for an unknown sensor it shows the layout's placeholder texts. Neither matches what the slider can actually reach on this mouse. Rows for levels 5 and 6 are also visible, although the mouse keeps only four levels. Users can only drag to set a DPI value.

Wanted: the scale shows the DPI base and the DPI of the highest position the mouse reports, only levels 1–4 are shown, and a level's value can be typed into its field.

Today, after a refresh, the scale texts come from a per-sensor table of nominal ranges: "100"–"12000" for 0x3360, "200"–"5000" for 0x3325, and so on. An unknown sensor like 0x1234 keeps the layout's texts. The slider itself, though, runs from the device's base in the device's step up to the top position the mouse reports. So with a top of 60, the 0x3360 slider really stops at 6100, yet the scale claims 12000. The honest numbers are the base and base + top × step. That works for unknown sensors too, because it needs only what the device reports (400 + 60 × 10 = 1000). I am dropping the nominal table rather than correcting its figures, since any fixed figure goes stale as soon as a mouse reports a different top.

Typing a value is the other half of the work. Only levels 1–4 have stored values, so only those fields accept input. I plan to add a DpiTyped handler on the label's killfocus. It converts the typed DPI into the nearest position, with halves rounding up: with base 100 and step 100, 1649 gives position 15 and 1650 gives 16. The result is clamped to 0 and to the top position, so 50 becomes 100 and 99999 becomes 12000. The handler then writes the label back as the DPI of that position, moves the slider, and stores the position exactly as a slider release does. That means the record is updated, the settings are marked pending and the profiles are saved, so I will reuse the release path rather than duplicate it.

An empty field must not be treated as zero. It should restore the current value's text and send nothing. Unparseable text probably deserves the same treatment. Levels 5 and 6 have no stored value, so their rows should be hidden. That is probably best done in the layout, with their labels still following their sliders, and the header comment needs updating to match.

The tests need to pin down several things. They should check the new scale values for each sensor, including the unknown one. They should check that sliders 1–4 are visible and 5–6 hidden. For level 3, they should cover rounding on both sides of a half step, clamping at both ends, and the stored record byte. Finally, they should check that exactly one pending send follows a non-empty entry and none follows an empty one.